Test database files written at a given format number do not get the airports' search words that the program writes with their names. So lookups such as the quick find behave differently in tests than on real data. Fixture files that have the search-name table should hold those words, as the program's own writes would.

writeFormatFile builds a database of a given format by running SQL, so nothing the program adds on write happens on its own. It already deals with this for the notes: when sqlite_master lists NoteSearch, it calls store::indexAllNotes and asserts an empty error. The search-name table now holds airport name words beside cities and other names, and the program fills it when it writes names. Rows inserted by plain SQL leave it empty, which is probably why the quick find would miss them here.

I copy the notes pattern. I check sqlite_master for SearchName, and when it is there I call store::fillNameWords from store/SearchNames.h, asserting that the error is empty. Older formats have no such table and are written as before. The fill must run before the rekey and the user_version override, like the note indexing. I also include support/QtPrinters.h so that QString values print readably when an assertion fails. A test should check that a file in the current format finds an airport by name through the quick find.